The console strip of the main window is inert. The on-line button, the Send button, the file combo and the send-file button stay greyed, and the on-line button only says that on-line work is not available. Nothing talks to the gateway: no commands, no protocol download, no traffic in the link monitor. Closing the window does not shut any port.

I want the console to work. It should go on and off line, send typed commands, and download the project's protocol file with visible progress. Its controls should enable as the project and link state allow, and closing should tidy up the link.

Today the window lists chkOnline, cmdEnviar, cmdSendFilePilmora and cboFichero in kPendientes, so they are built and captioned but kept disabled, and ponTextos puts the "OnlineNoDisponible" tooltip on the on-line button. Timer1_Timer does nothing, and puertoAbierto always returns false. The header carries link fields that nothing drives: BufferRx, the transfer sizes and data, ContTimeout and an Ocupado flag. The link itself does not exist yet, which is the real gap. closeEvent even says so in its comment.

I will not grow those header fields into link logic inside the window. Instead I move the link into its own GatewayLink object. It owns framing, state, console commands, the file transfer and the busy guard, and the window becomes a thin layer over it. So the fields leave the header. Timer1 just forwards to onTick, and puertoAbierto asks serialOpen. The window connects the link's signals in one place, conectaEnlace. Monitor text and captions go to fTestPilmora if it is there. Link opened and closed drive the button. protocolConfirmed fills cboFichero with the confirmed file name. The transfer signals drive ProgressBar1 and the two marks: shpTransfer1 stays lit and shpTransfer2 toggles on each chunk. Those three start hidden but keep their size, so showing them does not shuffle the strip, and the marks get real colours. Enablement comes from LinkControls::para, which takes whether there is a protocol, EstadoConexion and the button state. aplicaControles runs after a project loads, on every link state change and on protocol confirmation.

The button needs care. A click the link refuses, or a connect that fails, must not leave the button checked. So ponEnLinea sets the check, caption and green colour under a QSignalBlocker from the link's real state. chkOnline_Click resyncs it afterwards unless the link is busy, because then the link's own opened or closed signal will settle it. Pressing Enter in the command box sends only when cmdEnviar is enabled, so the shortcut cannot get round the enablement. Typed commands go into a CommandHistory only while on line. The combo lists the built-in commands, a separator, then the recent ones. When the link closes, cboFichero is cleared so a stale file name cannot be sent.

The serial settings have to reach the link. Form_Load hands them over, and so does mnuCConexion_Click, but only when the dialog is accepted and the port is closed, since the link keeps its settings while the port is open. For that case fConfPort gets a visible note explaining why most entries are locked, in place of a whole-dialog tooltip nobody sees. closeEvent calls shutdown, so the spies are switched off and the port or socket is closed before exit. After the file question, the main window raises itself again.

A live link can flood the monitor. fTestPilmora currently adds and repaints one line at a time, and under heavy traffic that would freeze the UI. I batch lines in a pending list capped at kMaxLineas and flush them on a short single-shot timer. The trim before appending keeps the list within the cap. Clear and the copy-all double-click have to see the pending lines too, so copy goes through lineas, which flushes first.

For tests, the existing start-up test asserted chkOnline is never enabled. It now has to expect it enabled exactly when a project is open. Beyond that I want several things pinned. The LinkControls table should hold for each combination of project and connection state. A refused click should leave the button unchecked and "Off Line". History should grow only while on line. The progress bar and marks should show only during a transfer. Monitor lines should never exceed kMaxLineas, even across a burst.